Opening a settings file today hands back a raw pointer. The caller has to remember to call `release()` on it. In tests, a failed check (QCOMPARE/QVERIFY) returns early, so the file is never freed and stays held into the next test. Test code works around this with its own custom deleter. Ownership of a settings file should be explicit and automatic: whoever opens one owns it, and it is freed when that owner goes away, however the scope ends. No separate release step should be needed, so callers cannot forget it or skip it on an early exit.

Right now `SettingsFile::open` returns `new SettingsFile(path)` as a bare pointer, and `release()` does `delete this`. Every user pairs the two by hand. This test file for shared files opens settings in three places and calls `release()` on each. In `shouldRefuseSpecialFilesWithoutBlocking` and `shouldCreateTargetOfDanglingLink`, QCOMPARE checks sit between the open and the release. A failing check returns from the test function, so the object leaks. A shared test helper already papers over this with a `ReleaseSettings` deleter inside a `std::unique_ptr`. That workaround signals the API itself should hand back ownership.

I'll have `open` return `std::unique_ptr<SettingsFile>` and drop `release()` altogether. The header comment already says every write is already on disk, so destruction needs no step of its own. Keeping `release()` alongside a smart pointer would invite double frees. A `delete this` member is only sound for heap objects, and the constructor stays private so `open` remains the only way in. I'll avoid an intrusive refcount or a handle class: nothing suggests shared ownership, and a plain `unique_ptr` lets the helper's custom deleter collapse to the default.

In this file each `SettingsFile* x = SettingsFile::open(...)` becomes `auto x = SettingsFile::open(...)`, and each `release()` becomes `x.reset()`. The explicit reset matters where it sits. In the dangling-link test, the symlink and the created file's contents are checked after the settings are dropped. In the unprivileged-child test, the file is reset before the `FileAliasEngine` is constructed on the same folder. So I keep those resets at the same points rather than leaning on scope end. `->` and `*settings` still work on the smart pointer.

The other users need the same treatment. Members in the alias-registration test and in `TfrmConfigTools` become `unique_ptr`, with the getter returning `.get()`. The helper's deleter goes, and the other tests get the same `auto`/`reset()` edit. The header needs `<memory>`. The existing assertions should keep passing unchanged, since behaviour at each release point is the same.